Saving and reading documents through the atomic file writer is only known to behave on Unix, and its tests assume errno numbers and glibc's Russian wording. On Windows, a failed save or read should still name the path and give the reason as Russian Windows words it, with the Windows error code kept. Replacing a file must keep its attributes, such as hidden. A read-only file must be refused and left intact. A file held open by another program must keep its old bytes. A symbolic link must keep pointing at the document. No temporary file may be left behind.

Today the tests for atomic writing speak only in Unix terms. FailuresNameThePathAndTheReason expects "Это каталог" and "Нет такого файла или каталога", and it compares SystemError with ENOENT and EISDIR. ReplacesTheWholeFileAndLeavesNothingBehind and SymbolicLinkKeepsPointingAtTheDocument are built on Unix permissions and links, yet nothing guards them to Unix. Only FullDeviceSaysSo is fenced off already. On Windows the file code probably reports GetLastError codes, so these expectations would fail, or would test nothing meaningful.

The need is for Windows to get the same promises, stated in its own terms. A missing file gives ERROR_FILE_NOT_FOUND. Writing through a plain file as though it were a folder gives the "path not found" wording. Reading a folder needs code 336, which MinGW's headers do not define, so the error-text header gets kWindowsErrorIsFolder and kWindowsErrorQuotaExceeded. The texts must be the ones a Russian Windows user knows. WindowsErrorText supplies them: a fixed wording for the usual file-operation codes, then the system's own text, then "Системная ошибка <n>". Where the system's own text is used, I want the trailing period and newline gone, so it reads like the errno messages.

I keep one body for the shared failure test and move the per-platform wording into a small table, kReasons, with one instance per system. The alternative would be to scatter ifdefs through each expectation, or to check only the path prefix. Both are worse. The wording is what the user reads, so it must stay pinned, and duplicating the test would let the two copies drift apart. Behaviour that really differs gets separate Windows tests rather than a forced shared one: attributes instead of mode bits, read-only refusal, sharing violations, and reparse-point links. The Unix replacement and symlink tests go under Q_OS_UNIX.

Edge cases shape the Windows tests. A hidden file must stay hidden after replacement, and a fresh file must come out neither hidden nor read-only. For the read-only case, I clear the attribute again before asserting, so the temporary folder can still be removed. I check for ERROR_FILE_READ_ONLY together with its text, and I check that the old contents and the lone entry survive. The sharing case opens the file with share mode 0 and expects the sharing-violation text and the old bytes. Making symbolic links may need a privilege. I pass the unprivileged-create flag, and if the link does not come out as a reparse point the test skips rather than fails. An unknown code such as 0x2ABCDEF must read "Системная ошибка 44813807".

Other places change with this. The comment on TFileResult's SystemError must say it holds a GetLastError code on Windows. WindowsFileFailure is declared next to SystemFileFailure. The document test that saves to "plain/x.txtp" needs the Windows wording too. The implementation of the writer itself, keeping attributes and security, still needs a careful look against these tests.

I also add a platform-neutral round trip, ReadsBackWhatItWrote. It writes 200000 bytes of a non-trivial pattern, reads them back identically, and reads a second time into the same buffer to show the read replaces rather than appends. It also checks that an empty file reads as empty. Each failure test also checks that the folder holds only the expected entries, so no temporary file is left behind.